When a file is imported while the school profile is unfinished, the profile window that has to be completed should come up above the window the file was chosen for. Today it is read too early and can end up underneath it. Beyond that, the desktop check that the main window answers nothing while a child window is open only closes windows from code. It should close them as a user does: Alt+F4 on the first of two, Escape on the last. It should also confirm that the main window stays dead until the last one goes. Two more cases need covering: the exam calendar, and Escape in a profile with typed edits, which must ask before closing.

Today `OpenFile_ClearData_Click` puts the chosen path into the profile window's `LoadFile` and enables `infoMain()` first. Only then does it hide the chooser and call `runChooserMode`. So the profile is read before the mode's window exists. If the profile is found unfinished, it comes up first and the import window (probably `Elem`) then opens over it, hiding the very window the user must complete. I'll move `hide()` and `runChooserMode(mode(), path)` ahead of the `infoMain()` lines. The unit test that checked `LoadFile` already held the path inside the mode callback no longer holds, so that callback just records the path.

The desktop test loop currently does one thing per child. It opens the child, clicks the main window's uncovered parts, and sends Return and space to the main window's X window. It checks stacking, boxes and the disabled state, then calls `child->close()` and `opener->close()` from code. That skips the user's path entirely. Nothing checks that the main window is still dead after the first of two windows is gone, or that Escape reaches the last one at all. I'll keep the checks in one lambda so each stage runs them. I'll add real key presses through xdotool: Alt+F4 after `windowactivate --sync` for the first of two windows, and Escape for the last. After the first closes, the remaining window must stand above the main window, and a click on `BarTop[2]`'s centre must change nothing. Windows may be deleted when they close, so I'll hold them in `QPointer`.

Three new children need per-case settings. The first is the exam calendar opened over `controlAll()`. There Return and space are the calendar's own answer, since it takes the day on view, so the keys to the main window are skipped. The second is import with the profile it reloads. Here the opener is `loadedElem()` and the child is the profile, and the opener is closed first. I'll skip the keys here too, probably because they would reach the focused profile window. The third is the school profile with text typed into `kl4`.

For the profile cases I need an unfinished profile. I'll unload `InfoMain` and set `Admin` in `Schedual.db` to `unsetAdministration()`. Then I open the window and call `test::finishProfile(home)` so later steps see a finished profile again. The old rule that no `InfoMain` may be visible must now allow it when it is the top window.

The typed-edits case: Escape should raise a question box, which I expect to be mode 3. I'll answer it with a real Return once it is exposed, after checking it stands above the window that asks. Afterwards the window must still be open, the typed text intact, and the main window disabled. Then I queue "لا" for the next question so the final Escape closes. There are more edge cases. A space can drop down a list in the focused child, and that popup holds the keyboard, so I'll close `activePopupWidget()` after each round of checks. If a box never appears or stays open, the test should fail and reject it rather than hang.

Finally, clicks that land under the last window are counted across all children. The test must fail if none landed. Otherwise every second stage might click only covered points and prove nothing.